Several reduction-window tests check related values one at a time with separate EXPECT_EQ lines. Examples are a grid row's amount, receivable and arrears month; a row's amount beside the two total labels; the period string beside its label; and a message's text beside its title. When one of these goes wrong, the failure output is spread over several lines, and it is hard to see the whole state of the row or message at once. Each of these groups should be checked in one assertion, so a failure shows all the related fields together. What each test checks should not change.

Today the tests in this file check a plain arrears row of MSFlexGrid1 with three assertions: ColJm empty, ColYs "640", ColQfyf "202609". After typing 3 days on the per-day row, three more assertions check that row's ColJm and the two totals, lblSumProject and Lbl_jmhj. The term-line test checks strYf() and LBLlvwYf separately. The lookup test checks the message text and title separately. These values belong together, but gtest reports each mismatch on its own. If a refill bug shifts a whole row, the log shows one fragment per line and I have to piece the row back together.

I'll join each group into one string with "|" between the fields and compare it to a single expected literal: "|640|202609", "46.50|46.50|46.5", "202612|202612", and "您输入的学号不存在！|警告！". A failure then prints the whole tuple next to the expected one. I prefer this over wrapping the checks in SCOPED_TRACE or writing a small matcher. It needs no new helper, and it matches the style the sibling test files are moving to for message title/text pairs and grid cells. The empty ColJm cell still counts: an empty value gives a leading "|", so a stray value there would still break the match. The order of the joined fields must match the expected literal exactly. I keep each field's place clear: amount, receivable, month; row amount, project sum, total.

I need to be careful about what stays separate. The ASSERT_EQ on the row count and ASSERT_TRUE on the item click must stay as preconditions, because the joined checks read cells that would not exist without them. EXPECT_TRUE on Txt_write visibility and EXPECT_GT on rows are not string values, so they stay as they are. The picker part of the lookup test is left alone. No value being checked changes. The separator can't collide with these fields, because none of the field values being joined contain "|".

The tests must still pin down the same behaviour. The plain row must keep an empty reduction, the 640 receivable and the 202609 month. Typing 3 days on the per-day row must give 46.50 in the cell and 46.50 in the project sum. The grand total label must read 46.5 without trailing zeros, and that difference in formatting is now visible in one line. A term line without dates must resolve to 202612 in both places. An unknown student number must raise the warning with the "警告！" title. The other reduction test files get the same treatment. Pairs like the posting-success message are folded the same way.